A mail check lists each message by its number on the server, and a later deletion (for example one triggered by a message rule) acts on those numbers. If the mailbox changes between the check and the deletion, a number can point at a different message, so the wrong mail could be deleted. Each listed message should carry something that lets a deletion confirm it is still the same message. Servers that do not support unique ids must still be checked exactly as today. The scripted wire tests must describe the new command sequence precisely.

Right now `chk_mail` connects, sends STAT and then `LIST ` (with its trailing space), and `Get_msg_Summary` walks the messages with `TOP n 0` and `LIST n`, building one row per message. Each row knows its number, its header file and its rule mark, but nothing ties it to the server's own notion of which message it is. A rule deletion that runs afterwards only has the number to go on. If another client deleted or the server renumbered messages in the meantime, that number can point at a different message.

POP3 already has the tool for this: UIDL. I ask for the whole table once, immediately after `List()`, and keep it as a map from message number to id for the duration of the check. The code could also send `UIDL n` per message next to each `TOP n 0`, and I do add a single-message form for the later confirmation step. For listing, though, one multi-line reply costs one round trip instead of one per message. When each row is built I store an identity taken from its header, and I add the UIDL id when the map has an entry for that number. Rows from a server without UIDL still get the header-derived identity to compare against.

Edge cases. A server that answers `-ERR` must not break the check. The call just returns false with an empty map, and the rows proceed without a uidl. The multi-line reply has to be read to its terminating "." even when a line does not parse as "n id". Otherwise the next `TOP` would read leftover UIDL lines as its own reply. A malformed line is skipped, not trusted. The call also refuses to run while another operation holds the busy flag.

In this test file every scripted server now has to expect `UIDL` between `LIST ` and the first `TOP 1 0`. Otherwise the script is out of step and the transcripts no longer match. For the full check, the refused QUIT, the timed-out summary and the close-during-QUIT cases, I make the server answer `-ERR not supported`. That pins down that a server without UIDL still gets the same TOP/LIST/QUIT sequence and the same two rows. The full-check transcript becomes USER, PASS, STAT, `LIST `, UIDL, then the TOP/LIST pairs and QUIT.

For the account whose folder cannot be created, I want the positive path covered instead. The server answers UIDL with a real one-line table, and the transcript shows the connection still closes right after UIDL, without QUIT. That fixes UIDL as part of the connect step, before any folder work, and shows a consumed UIDL reply does not disturb the shutdown.

The mail row gains an identity member, so the brace initialisers that build rows by hand, here in the port-number test and in the other test files, need an extra `{}` at the end. Elsewhere `VemPOP1` is becoming an object reached through a pointer, and the stop button aborts it too. The Dovecot test's expectations change along with that. Here the assertions on rows and on idling stay as they were.